The CLI's connection output has no traffic data. `list` cannot show how many bytes each socket has sent or received, or how fast. The JSON lines also omit counters such as RTT, retransmits, queues and congestion. Users want `list` to report per-connection traffic and to sort by sent, received or rate, so the busiest connections are easy to find.

Right now AddEntryFields writes the connection keys this header documents: proto, local/remote, state, pid, process, host, country, unit/container, netns, and then asn and org through AddAsnFields. No traffic data is emitted. ConnectionEntry already carries a ConnectionTraffic with counters and rates, and the engine already has TrafficText helpers. So what is missing is output, not collection. I'll add AddTrafficFields and call it at the end of AddEntryFields, so every command that builds entry lines gets the traffic keys. That is the "new keys go here" rule the comment already states, and it beats having each command add the keys itself. The --traffic plain columns get a small TrafficColumns helper built on TrafficColumnText, which keeps the text formatting in one place.

Each count key must be a number or null, never text or a made-up zero. I'll emit null wherever the counters' Has flag is unset; for example, UDP has no byte counts. sendRate and receiveRate stay null until RatesKnown, which needs two snapshots, and when present they round to whole bytes per second. Congestion is written as its name, or null. List then needs --traffic, --rates and a --sort that takes only sent, received or rate; rate sorting needs a second snapshot about a second later. The tests should check that the count keys are never strings, that a loopback transfer shows up in the byte counts, that sorting puts the busiest connections first, and that bad --sort values exit with code 2.